When a question that would throw work away appears, such as closing a project whose save failed, pressing Enter answers Yes. That is because the Qt message box ignores the "default No" style and keeps Yes as its default button. A stray Enter should keep the work. So a question marked default-No should answer No on Enter. Plain Yes/No questions should still answer Yes on Enter.

QtMessageSink builds its box in createBox. It sets the caption, icon, buttons and plain-text format, but it never looks at style.defaultNo, so Qt picks its own default button. The new close-without-saving question is asked with style.defaultNo set, and the lifecycle test checks that. On a real screen that flag does nothing, and Enter would close the project unsaved. I'll make createBox set QMessageBox::No as the default button when defaultNo is set. I'll skip that when the buttons are Ok or OkCancel, because those boxes have no No button. I won't reorder buttons or remap the answer afterwards. answerOf should keep mapping the clicked button, and closing without a button already gives the safe answer.

For the test, I'll queue a zero-delay timer before calling present. The timer finds the active modal widget, checks that it is a QMessageBox, and sends Key_Return to it. Then I'll compare the result. It must be No for style::yesNoDefaultNo and Yes for plain style::yesNo, so the test shows the default changes only when asked. The message number passed to present is arbitrary.